The random-play referee only exercises the game board. The about panel never receives events, so its rules go unchecked. These are credits turning red under the pointer, links opening on a click, and press holds. The pass summary should also report how much of the panel a run actually exercised.

Today the driver's main prints a PASS line once the run is over. It gives the event count, the elapsed seconds, the events per second, and four counters from Referee::counts(): starts, ends, answers and rivers lit. The referee is being taught to route pointer events the way the window would, to the about panel or to the map. It is also learning the panel's rules. Its Counts struct gains creditsLit, links and hiddenWhileHeld. Without printing them, a run could pass while never lighting a credit or opening a link, and nobody would know the panel went unexercised.

So this file only extends the format string and its argument list with the three new counters. The new fields are long, like the old ones, so %ld matches them. The argument order has to follow the text: credits lit, then links opened, then times the panel was hidden while a press held it. A check worth having is that a long run reports nonzero values for all three.